The camera functions in the view module are still empty placeholders. The projection, the orbit model-view, the light position and mouse handling all do nothing, so the panel cannot show or steer the model. We need working camera maths behind these declarations. The header has to state the contract precisely, covering the orbit camera's pose, when a drag ends and which matrix panning reads, so that callers and tests can depend on it.

Today the view source has empty bodies. ComputeProjection returns without setting anything, and OrbitModelView gives a zeroed array. LightPosition returns a zeroed array, and MouseMove always reports false. I am filling these in. ComputeProjection stores a frustum or ortho window in the view, and I want the matrix that glFrustum, or glOrtho when Isometric, would build from that window to be available without a GL context. So I expose ProjectionMatrix, which works from the stored view fields, rather than having callers ask GL. That keeps the matrix column-major, like OrbitModelView, and makes it testable headless.

The header comments need tightening. The orbit camera stands at Distance from Centre, is turned by Pitch and Yaw, and keeps the chosen up axis pointing up on screen. MouseMove ends the drag when no button is held or when the pointer leaves the w by h panel. Panning reads view.ModelView, which is the previous frame's matrix, so it lags by one frame. The panel also treats a press as a move at the same point right after MouseDown. Tests should pin down several things: ProjectionMatrix matches the GL formulas for both frustum and ortho, OrbitModelView at zero angles, a drag ending outside the panel, and a zero-height panel not crashing.